A replay can only be read from a path on disk today, because the chunk container maps the file itself. Replays should also be readable from bytes that are already in memory, such as a buffer or an existing mapping. File-based reading has to keep working as it does now. Paths that cannot be examined must still raise ReplayAccessError, and every other failure must stay an ordinary runtime error.

Right now ChunkFile owns a platform::FileMapping. Its constructor checks examineIsDirectory, maps the file, and turns mapping FileErrors into runtime_error. Only the FileError from examining the path escapes, and ReplayFile's openChunks rewraps that one as ReplayAccessError. So the container always means a file on disk. I want ChunkFile to be just a name plus a span of bytes that must outlive it. The mapping should move up into ReplayFile, because that is the only caller that needs a path. ReplayFile then gets two constructors. One takes a name and bytes and does the header checks. The path constructor maps the file, keeps the mapping, and delegates to the bytes one through a private constructor. That way the mapping exists before the span is taken and lives as long as the object. It is held in a unique_ptr to a forward-declared FileMapping, so the destructor has to be defined out of line.

The error split has to carry over exactly. A FileError while examining the path becomes ReplayAccessError. A directory becomes runtime_error, since it is thrown inside that try but as runtime_error, not FileError, so it passes through unchanged. A FileError from mapping becomes runtime_error. A test should pin down that last case: a path that can be examined but not opened (a bound socket on POSIX, a file held without sharing on Windows) must give a runtime_error that names the path, not a ReplayAccessError.